The received-line ring is tangled into the serial port class. Its slot array, write, read and offset indices, wake counter, byte-splitting loop, reset, line copy and read advance all live inside the port, next to device handling and the reader thread. That makes the ring hard to reason about or test on its own, and it ties the dispatcher and the fuzz harness to port internals and port-scoped size constants. I want the ring to be its own unit that the port owns and exposes, with unchanged behaviour. The fuzz harness should keep checking the same invariants against it.

Today CTtyPort holds m_rxLines with kRxSlots slots of kRxSlotSize bytes, plus atomic m_nRxWrite, m_nRxRead, m_nRxOffset and m_nRxSignal. StoreBytes writes each byte through an atomic_ref. When a slot fills it counts an overflow. On a carriage return it ends the overflow run, moves to the next slot, publishes the write index and bumps the signal. Consumers go through RxWriteIndex, RxReadIndex, CopyRxLine, AdvanceRxRead and WaitRxSignal. The ring logic itself is self-contained. Its only ties back to the port are the overflow counting and the overflow-run notice, so a separate RxLineRing with a small Events callback interface (OnSlotFull, OnLineEnd) lets the port keep its notifier reporting without the ring knowing about Notifier.

The slot count and size move with the ring as RxLineRing::kSlots and kSlotSize. Every user has to follow: the port's m_rxBuffer and ReadBlock size, the dispatcher's copy buffer and its AdvanceRead, and this fuzz harness. In the harness that means the expected write index and offset, the per-line notices expected for full slots, the bound on kept lines, the static copy buffer, and the skip for lines too long to fit a slot. I keep the harness's semantics identical. Only the constant's home changes. The harness still reads RxWriteIndex, RxOffset, RxSignal and CopyRxLine through its port pointer. Those accessors leave CTtyPort's public surface, so I still need to check whether the harness's port type supplies them, probably by forwarding to Ring(), or whether those calls must change too.

The edge cases stay as before: a line exactly filling a slot wraps the offset, an overlong line counts several overflows but yields one notice at its carriage return, and the write index wraps modulo kSlots. The fuzz test should keep pinning all of these. It should also confirm that those of the last kSlots − 1 lines that fit a slot copy back intact and dispatch cleanly.